Converting large Python lists of ids and coefficients is slower than it should be. Each element goes through an out-of-line call just to read an integer or a float, and the per-element visitor is copied into the iteration helper. For models with many terms this overhead adds up on every call. The conversion of list elements should be cheap per element, with the same results and the same errors as today.

Today `raw::u64` and `raw::f64` are only declared in this header and defined elsewhere, so the list loops that convert each element pay a call across translation units per element. `for_each_element` also takes its `Visit` callable by value, which copies the lambda and whatever it captures. I want the common cases handled inline in the header. For `u64`, an exact `PyLong` can go straight to `PyLong_AsUnsignedLongLong`, checking for the -1 sentinel together with `PyErr_Occurred`. Anything else, such as bool, int subclasses or objects with `__index__`, falls back to an out-of-line `u64_of_index`, so its slower path keeps whatever handling the old function had. `f64` is short enough to inline whole: `PyFloat_AsDouble` already accepts floats, ints and `__float__` objects. The -1 sentinel needs the same error check here too.

The visitor should be taken by forwarding reference so it is neither copied nor forced to be copyable. The old out-of-line `u64` and `f64` definitions in the source file must be removed or reduced to `u64_of_index`, or they will collide with the inline ones. Tests should cover -1.0 and 0 as valid values, negative and too-large ints raising errors, bool and `__index__` objects still accepted as ids, and the same error messages as before.